The keyword document leaves its keyword list open as a public member. The list view, the fuzz harness and anything else can change it directly, while the document also offers checked operations for add, set, insert and remove. As a result nothing guarantees that a change goes through the index checks. A keyword list model is coming that should own all editing, so the document should let the keywords be read as a whole but changed only through its list operations. While there, the document's member and parameter names should drop their type-prefix style where they are touched.

Today CVistrelDoc declares m_arrKeywords as a public vector, and the header comment says outright that the list view edits it. The view keeps its own QTreeWidgetItem rows beside the document and calls RemoveKeyword, InsertKeyword, AddKeyword and SetModifiedFlag itself. The fuzz harness assigns the vector directly and compares against it. So there are two ways in: the checked operations and raw access. The checked ones refuse an index outside the list and return false. IsValidIndex accepts index >= 0 and index < GetKeywordCount(). Insert alone accepts index == count.

I want one path. The vector becomes read-only from outside, probably by moving it under private. Callers that only read, such as the fuzz harness passing the list to WriteKeywordFile and checking it after OnOpenDocument, get a const reference accessor. The harness's seeding of "from before" becomes an AddKeyword call. The view stops owning rows and goes through a model that calls the document's operations.

I could keep the vector public and just ask callers to behave, but the point is that the model can trust the document's list to match its rows. A public member makes that promise worthless. I also considered having the list operations mark the document modified themselves. I'm keeping the existing contract instead, where the caller calls SetModifiedFlag. A move done as remove-then-insert would otherwise set the flag twice for one user action. The header comment is updated to say this plainly and to stop naming the view.

In this file the work is mostly renaming. m_strPathName becomes m_pathName and m_bModified becomes m_modified in OnNewDocument, OnOpenDocument, OnSaveDocument, GetTitle and MakeResultPath. The nIndex and strKeyword parameters become index and keyword in IsValidIndex, GetKeyword, AddKeyword, SetKeyword, RemoveKeyword and InsertKeyword. The bodies keep their logic exactly. That includes the static_cast to std::size_t before subscripting, and erase and insert at begin() plus the index. m_strResultPath and m_arrKeywords keep their names here. I'm leaving them for now rather than widening the rename.

The edge cases stay as they are, and I need to be careful not to disturb them. A negative index is refused everywhere. Set and Remove refuse an index equal to the count, but Insert accepts it and appends. Insert refuses anything past the count instead of padding with empty strings. GetKeyword returns nullopt rather than throwing. AddKeyword cannot fail and has no return value. Empty and repeated keywords remain allowed.

Beyond this file, the header needs the matching member renames, the accessor and the updated comments. The fuzz harness needs the changes described above, and the view has to be moved onto the model. Any other place that touches m_arrKeywords, m_strPathName or m_bModified directly will stop compiling, and each one still needs a look. For tests, the fuzz round trip through GetKeywords should keep passing unchanged. Beyond that, I want checks for the following: Insert at count appends while Insert at count plus one is refused with the list untouched; Remove and Set at count are refused; a negative index is refused by every operation; and none of the operations changes IsModified.